The glyph measurer sizes the picture it renders a glyph in from the font's ink box for the text, and it trusts that box completely. A glyph that no font draws can come back with an empty box placed far away, and a font can claim a huge advance. Either one makes the measurer allocate and scan a picture far larger than any character. A combining mark that does not advance can also fall outside the text's box and lose ink. The wanted outcome is a measured picture that stays bounded by the font's size and still holds all real ink, including such marks.

Today MeasureGlyph takes fm.boundingRect(text) and widens the cell with it. Left goes down to the box's left, right goes up to the larger of Advance and the box's right, and top and bottom are extended the same way, with a small room of at least 4 px or a height over 8 added on each side. Nothing limits these numbers. An empty box far off, or a wild advance, turns straight into the picture's width and height. Since the picture is one byte per pixel and then scanned, a single bad glyph becomes costly. The box for a whole string also misses a mark that does not advance, while the box for the single character covers it.

I want to treat the library's boxes as hints only. I start from the cell plus room. I clamp the cell's right edge to between 0 and a fixed number of font heights, where the reach is the larger of 4 and fm.height(). Then I merge in each non-empty box, the string's box and, for a one-character text, the character's box. I keep the bounds within one reach outside the cell on every side.

Dropping the box entirely and using a fixed margin would be simpler, but it wastes area on big fonts, and the comment says a big glyph should cost little more than its own area. Skipping empty boxes handles the "nothing drawn" case. The clamp on Advance, including negative advances, handles absurd metrics.

The test should compare the measured mask with a reference drawn with one font height of room on every side, across random fonts, sizes, and styles, including a combining mark. It should also check that the picture stays bounded for an undrawable code point.